The card-window test driver source doesn't match the project's formatting style. Several statements run past the column limit: the "groups" branch in TickAll, the failure message in TickCards, the paired date-string declaration in SetPeriod, and the tab-sheet search loop in SetOption. There is also a doubled blank line after Find. Because of this, the formatter rewrites the file every time it runs, and that noise ends up mixed into real changes. The file should come out of the formatter unchanged, with no change in behaviour. The neighbouring form sources are being brought into line at the same time.

The driver's logic is fine; only its layout is off. TickAll puts the check for the "groups" option and the click on tbSubGroupsCheckAll on one long line. TickCards builds its "card number … is not in the list of the … page" failure text in a single expression that runs past the limit. SetPeriod declares the formatted begin and end strings b and e in one const declaration on one line. SetOption's loop over parents uses an if with an initializer and puts its body on the same line. There is also a stray extra blank line between Find and ShowRecordPage. The other form files show the same pattern of overlong initializer lists and calls, so this is probably a style pass across the card-window code, most likely driven by clang-format.

I'll make the file look exactly as the formatter would produce it, rather than wrapping by hand in my own style, so that running the formatter again changes nothing. Each long statement breaks where the formatter would break it. The if bodies move to their own indented line. The string concatenation continues on an aligned line. The second declarator e lines up under b. The duplicate blank line goes. I won't restructure anything, for example by splitting the b/e declaration into two statements or pulling out helpers, because that would go beyond formatting and the formatter would not produce it.

A few edge cases need care so that behaviour stays exactly the same. In TickAll the if still has no braces, so after wrapping it must still guard only the tbSubGroupsCheckAll click, and the CheckAll click must stay unconditional. In TickCards the wrapped message must keep its spaces, so it still reads "…of the <option> page". In SetPeriod both b and e must stay const std::string with the same format pattern. In SetOption the initializer-scoped sheet and its condition must be unchanged, so pageIndex is still set only for a tab sheet of ParamPageControl.

Nothing else has to change in this file. The matching reflows in the form sources, the report descriptor table and the SQL text are the same kind of change; a split string literal there only concatenates. No new test is needed because behaviour is identical. The existing driver tests should still pass, and the check worth pinning down is that the formatter run over this file leaves no changes.